The main window's header still declares a probe-display member, ShowProbed, that has no remaining role. The comment on the session-change members does not say what the window shows: the status bar after each change, then a record command's or fill's probe paths, played slot by slot while "Пошагово" is on. Drop the leftover and make the comment explain this.

In TFormMain the session-change members are TableChanged, ShowProbed, ShowProbes, ShowProbesAtOnce and ShowFill. The comment over them only says it is what the window shows of the session's changes. ShowProbed sits beside ShowProbes with almost the same name, so a reader cannot tell which one plays a record command's probe path. I take ShowProbes and ShowProbesAtOnce to cover that now, which leaves ShowProbed as dead weight. Before removing it I still need to check the source file for its definition and any calls to it. I am not renaming the surviving members; dropping the stray declaration is less churn.

I am rewriting the comment to describe what happens: the status bar updates after each change, and then the probe paths of a record command or a fill play slot by slot while "Пошагово" is on. Nearby, the comment on ShowFill's failed-add branch is also unclear. It should say that an add fails only when every slot it looked at is full, which is why endFree is false there. None of this changes behaviour, so existing tests should pass unchanged. The only risk is a compile error if something still calls ShowProbed.